The emulator's usage text no longer matches how it behaves. It still says --no-sensor means DOUT never goes low, but now a missing HX711 leaves DOUT floating, so the AVR's pull-up decides the level. The stdin commands for a stuck sensor, a reset mid-reading, a hang and EEPROM wear are missing from the text. So are the extra lines the emulator prints: 'hx711 reset' and 'watchdog reset'. Users and test writers need the help to describe all of these.

EmuUsage is the help text the emulator prints. Its --no-sensor line says DOUT never goes low. That no longer holds. The HX711 model now hooks PIND reads. With no chip present and PD2 set as an input, DOUT always reads high when PORTD's pull-up bit is set and PUD is clear; otherwise the level is random from read to read. The firmware now turns that pull-up on in setUp, so the honest wording is that DOUT floats and the pull-up decides. The stdin paragraph also lists only load, raw, nosensor, sensor, reset and outputs. It still needs stuck (DOUT held low), reset mid-reading (after the 12th PD_SCK pulse), hang (the program loops with interrupts off) and wear (EEPROM writes per byte).

Besides the 'out N on/off' lines, the emulator now reports 'hx711 reset' when the chip restarts after a power-down. After a hang it reports 'watchdog reset N ms after the hang'. The help should name these because tests wait for them on standard output. I am only changing the text here. I still need to check that each listed command and message matches the emulator's parser and print statements.